Combining marks on some letters print in the wrong place. A letter with a dot below or an ogonek that also carries a grave or acute ("Ẹ̀", "ọ́", "ǫ́") falls back to a system font. In a Courier field that font is DejaVu Sans Mono, which does not attach these marks: the grave lands on the next letter and the acute past the end of the word. Every mark should sit over or under its own letter, in every kind of face. pdftotext should read it with its letter. The fallback fonts should also be the same on every machine, not whatever fonts happen to be installed.

Today systemFontFor takes the first face fontconfig sorts for the family and language that is TrueType, embeddable as a subset and has the character. That can be any font on the machine, so output differs between hosts. I will limit the search to the regular faces of the families scripts/install-deps.sh installs (DejaVu, IPA). Faces made for the language, as fontconfig judges from their characters, come first. Within each group the families follow the order for the kind of face, with its own kind first. Font choice is then reproducible, and the mark placement below only has to be right for known fonts.

shape() trusts HarfBuzz positions. When the font has no mark attachment for a pair, such as DejaVu Sans Mono with a grave on "Ẹ", the mark keeps its own advance or default offset and drifts away. The fix belongs in shape(), not in the PDF drawing code, because only the shaper knows which marks the font failed to attach. For a nonspacing mark left unattached, I will place it from the glyphs' extents according to its combining class: above, below or over the letter, with no advance of its own. I will set placedOnLetter on that ShapedGlyph so later code can tell.

Text extraction needs care. A mark drawn from about the same x as its letter can be read by pdftotext as the letter drawn twice. A mark raised over a capital can be read as a line above. In showGlyphs I will track the pen. If a zero-advance glyph in a left-to-right run is placedOnLetter, or is drawn within 200 thousandths of the size of the preceding letter's position, I will wrap the run in an ActualText span, as is already done when glyphs do not agree with the text. This also covers monospaced fonts that move each mark in its own cell back onto the letter. Right-to-left runs are left out of this check.

The test in the form-layout suite should use the same three letters in Courier, Helvetica and Times. It should check that pdftotext reads each mark with its letter and that each mark above is centred over its letter.